The image cache bounds itself only by a count of 1024 images. That is sized for a few national-size data folders, but it falls short for workloads that rotate through hundreds of small folders of about ten files each. For example, 120 folders of ten files asked for in turn overflow it, so images are closed and opened again on every pass. Raising the count alone would leave memory unbounded, because each image keeps the blocks it has read. The cache needs to keep many more small images while keeping the total memory it holds within a sensible budget. The list of missing names needs the same kind of budget.

Today `ImageCache::byFile` is an `LruMap` capped only at `kImageCap` entries, which is 1024. `Trim(Held)` lets go of the least recently asked-for image beyond that, skipping any image a reader still holds. The name map is capped at twice the image cap, and the missing-names map at 4096 entries. None of these bounds looks at how much memory an entry holds. An image keeps every block it has filled, so 1024 fully read large images could weigh a great deal. Meanwhile 1024 tiny ones weigh almost nothing and still evict each other once a rotation crosses the count.

The real cost is bytes, not entries. I want two bounds on images: a byte budget of 1 GiB that covers many national-size folders, and a larger count of 4096 that still caps the entries themselves for hundreds of small folders. `LruMap` appears to already support a byte limit, since the prefecture-names cache uses `bytes()` and a budget setter. So I pass `kImageBytes` as its second argument and give each `Put` a weight. I prefer this to simply raising the count, which would leave memory unbounded. I also prefer it to a separate accounting structure, which would duplicate what the map already does. The name map drops to a plain 2048, since names hold no file. The missing map gets 16384 entries and 2 MiB, and each entry weighs its key length plus a fixed 96 bytes.

An image's weight changes as it reads. So `CCachedFile` needs a `filledBytes_` counter. `FillBlocks` bumps it by the byte span of each run it reads, using a relaxed atomic because fills happen outside the cache lock. `KeptBytes()` sums the filled bytes, the block list (`blockCount_`), `sizeof(CCachedFile)` and the native path size. The image's weight is recorded when it is put and re-recorded whenever the name lookup finds a kept image. Today that path just calls `Find` to mark the image recent. Instead it calls `Weigh` with the current `KeptBytes()`, which I expect also refreshes recency. If the new weight pushes the total past `byteLimit()`, it trims with `Held`. The weight is therefore a snapshot from the last ask. The header comment must say this plainly, because an image can grow past its recorded weight between asks.

There are edge cases. A held image is never evicted, so the total can exceed the budget while readers hold large images, and the docs should allow for that. A fresh image weighs little at `Put`, because it has read nothing yet. Its real weight arrives at the next ask. Trimming after `Weigh` only when over budget avoids needless work on every hit. `Weigh` returning false, when the key is gone, skips the trim.

For tests I add `CachedFileBudget()` and `CachedFileBytes()`, plus `SetCachedFileBudgetForTests`, where 0 restores the usual budget. The header doc for `CachedFileLimit` changes to the new count and rationale, and the top comment describes both bounds. The prefecture listing cache elsewhere probably moves to the same byte-bounded `LruMap` in the same spirit.

Tests should pin down two behaviours. First, 120 folders of ten files asked for in rotation keep all their images: every later ask returns the same image id, with no reopen. Second, with a small budget of about five fully read images, the least recently asked-for images go and the total stays within the budget. An image a reader holds is never let go even then.